On the purchase order, the "..." buttons beside the generic-name and trade-name boxes open a pick list, but this does not work well from the keyboard. Once a list is opened with the keys, Down should move to the next name in that list, not jump to the next box on the form. Pressing the button a second time should close the list and leave the keys on the button, and Escape should close it as well. Keyboard-only users need to be able to choose a drug name without reaching for the mouse.

The order form has two pick lists. Button8 opens Panel24, which is fed by Query29, for the generic name in Edit17. Button9 opens Panel25, fed by Query30, for the trade name in Edit46. I still need to read how the button handlers show and hide the panels. My guess is that opening a panel from the keyboard leaves the focus on the button. A Down arrow then goes to the form's normal focus chain and lands in the next box, and the list's current record never moves. The second press probably doesn't toggle reliably either. The fix goes in the order form's button and panel handling. Both lists should share one approach so they don't drift apart.

I want a regression test first, and I'll make it data-driven over "generic" and "trade" so one body covers both lists. It seeds three rows in generic_drug and three matching rows in trade_drug, so Down always has a next name to reach. At the end it deletes those rows so later tests see clean tables.

The test has to reach the order form the way a user does. It activates the main window and waits for it to be active, because key focus depends on that. It switches PageControl9 to the ToOrderTab, focuses SpeedButton82 and presses Space, then checks that Panel14 is visible. Then it focuses the list's button and presses Space. I won't assume the list starts at a fixed record; I'll record Query's recNo and expect exactly one more after Down. The key goes to whatever widget has focus, and the test first checks that there is one. Afterwards focus may reasonably be the name box itself or something inside the panel, so I'll accept either. If it fails, the message prints the focused widget's objectName, so I can see where the keys went.

Next the test puts focus back on the button. A Space there must hide the panel and keep focus on the button. A further Space reopens it, and Escape on the focused widget closes it again. That pins the toggle in both directions, and it also pins the Escape path, which is easy to break while changing focus handling.